Several test helpers each build WAV files byte by byte with their own copy of the RIFF header code. That code is duplicated and written in different styles, and any fix to one copy misses the others. The test WAV-making should be unified, so every test produces the same kind of header from one place and stays easy to keep right.

In this header, wavOf turns a tag into the samples of a mono, 16-bit, 22050 Hz PCM WAV. It pads odd tags with a zero byte and uses two zero bytes for an empty tag. It then writes the fmt and data chunks itself with local le16/le32 lambdas built on qToLittleEndian. The sound reader test has its own WavShape with chunk, fmtBody and riff. The recorder test has a WavKind and hand-written header fields. All three encode the same layout separately. Now that a shared WAV-bytes header exists with wavWith, wavChunk, wavFormat, riffWave and WavShape, wavOf can hand its padded samples to wavWith with a default shape. I keep the padding rules as they are, so files made from different tags still differ.

I expect the defaults of the shared WavShape to give a plain PCM, mono, 16-bit, 22050 Hz header. That probably matches what the local code wrote, but I still need to check it. QtEndian is no longer needed here. The readers' existing tests should keep passing unchanged, which pins that the bytes stay equivalent.